PainterSurface only accepts a paged device such as a printer or PDF writer, so tests cannot draw into a plain QImage and inspect the pixels. It should accept any paint device, and a non-paged device should be treated as a single fixed page.

Right now PainterSurface holds a QPagedPaintDevice reference. It uses that reference in two places. beginDrawing calls newPage between sheets. setOrientation calls setPageOrientation before painting starts or while a new page is pending. Both calls exist only on paged devices, so the constructor's type shuts out QImage and other plain devices. That means a test cannot render one sheet to an image and check what was drawn.

I'll widen the constructor to take a QPaintDevice. I'll keep a plain reference for the painter, plus a pointer to the paged device, found once with a dynamic_cast. Templating the class or adding a second constructor would copy logic for no gain. For a non-paged device, setOrientation becomes a no-op. A newPage request then fails through the existing error, "the output device cannot start a new page", rather than being silently dropped. So an image holds exactly one sheet. The header comment on the constructor should say this. A test should check three things. A single-sheet draw into a QImage works. Setting the orientation on it does nothing and raises no error. A second sheet reports the failure. Call sites that pass printers probably need no changes, but I should check them.